Several test files each define their own local copy of the degrees-to-radians factor or of pi, and these go by a kRad/kPi style of naming. This file is one of them: it carries its own kRad constant and uses it in the player volley, thrust and bullet deflection tests. The tests should use the project's shared constant for the conversion instead of a private copy, so that every test converts angles the same way. Local constants across the tests should also follow one naming style. What the tests check must not change.

Today this test file declares kRad = 0.017453292519943295 in its anonymous namespace. It uses it in three places. In the volley test it checks each shot's vx and vy against 600 times the cosine of the aim offset by two degrees and the sine of that angle plus 180 degrees. In the thrust test it builds the expected diagonal velocity for w+d from the cosine and sine of 45 degrees. In the bullet test it rotates the velocity by c.turn degrees. Other tests hold the same number under the same name, and the object test keeps its own kPi. The copies are not wrong, but they can drift apart.

I plan to delete the local kRad and write rad_per_deg at each use. The sibling on-screen test gets the same change, so both files draw on one definition. I still need to check that rad_per_deg and pi are reachable here without a qualifier, whether through a header this file already includes or through a using declaration. If they are not, the file will not compile. I will not switch to std::numbers or define a local constexpr under the new name, since either would keep a private copy, and a private copy is what this change is meant to remove.

Values stay the same only if rad_per_deg equals pi/180 to double precision, which it should. The tolerances of 0.05 and 1e-4 are far looser than any last-bit difference anyway. Nothing else in this file changes. The other files rename kPi, kInGame, kLooks, kSprites, kCell and similar names to plain lower-case forms, which does not touch this file. The existing tests are the check: they should pass unchanged, and a successful build confirms that the shared name resolves.